The fill-guard test that checks a disappearing directory is reported as such, and not blamed on the drive, is slow. It walks every row of its case table one after another inside a single test, and each row formats and fills a deliberately slow fake drive. On top of that, formatting ext4 on that slow drive spends a long time writing zeros. The test should take far less wall-clock time. The rows should be able to run side by side, and a failing row should be reported under its own name. Drive formatting should not pay for zeroing that the kernel can do later.

Today ADirectoryThatGoesAwayIsSaidToAndNotBlamedOnTheDrive is a plain TEST in FillGuard. It checks for missing tools and a FUSE fake drive, then loops over gone_cases, using SCOPED_TRACE(c.name) to tell the rows apart. For each row it makes a fake drive under image_space() whose name is numbered by a static counter. That drive adds a millisecond for every 4 KiB written. It formats and mounts the drive through make_drive, runs the fill, checks the outcome and calls remove_drive. Almost all of the time goes to waiting on that slow device, and the rows never overlap because they share one test body.

My fix is to turn the loop into a value-parameterized test. A GoneTable class derived from TestWithParam<GoneCase> is registered with INSTANTIATE_TEST_SUITE_P over ValuesIn(gone_cases). A runner that shards or runs tests in parallel can then run one row per process, and each row is named in the output. I keep the body inside a block that binds c to GetParam(), so the per-row code stays the same. SCOPED_TRACE is no longer needed because the test name now says which row failed. The static counter stays: within one process it still gives each run its own image name, even when the test repeats. Across parallel processes, each counter starts at zero and both rows would ask for gone-fake-1. That needs a look: image_space() may already be separate for each process, and if it is not, the name has to include something that differs per row.

GoogleTest parameter names may contain only letters, digits and underscores. GoneCase::name is free text, so the name generator copies it and replaces every character that is not alphanumeric with '_'. The char is cast to unsigned char before std::isalnum, because a negative value would be undefined behaviour, and that also means adding <cctype>. One edge case: two row names that differ only in punctuation would turn into the same test name, and GoogleTest rejects duplicate names. I should check that the names in gone_cases stay distinct after cleaning, and that none is empty.

The second part of the cost is mkfs.ext4. By default it zeroes the inode tables and the journal, and on a drive slowed per 4 KiB that is real waiting for every ext4 image. Adding "-E lazy_itable_init=1,lazy_journal_init=1" leaves that work to the kernel. The mount already passes noinit_itable, so the kernel will not zero the inode tables in the background either. I put the option in a named constant ahead of the caller's OPTIONS, so the caller's own -E settings can still follow. I also wrap the first operand in std::string, because the expression now begins with two C strings added together. The exFAT branch keeps the same commands and is only re-wrapped.

To check the result, the parameterized test should list one instance per gone_cases row under FillGuard/GoneTable, each with a valid and distinct name. Every row should still pass or skip exactly as the loop did. Running the rows with a filter, and running them in parallel, should both work. Tests that use ext4 images made by make_drive should behave as before, just with faster formatting.